Every exported C entry point in the library that allocates scratch memory turns an allocation failure into ML_NO_MEMORY with its own hand-written try/catch. The copies are not the same: some catch only std::bad_alloc and some catch everything. Exceptions must never cross the C boundary, so this should be handled one consistent way everywhere, including in fftfilt_run_float_u16.

In fftfilt_run_float_u16, the three resize calls on frame16, in and out sit inside a try block whose catch of std::bad_alloc returns ML_NO_MEMORY. The same pattern is repeated across the other C entry points, and the variants have already drifted: the kwzd functions catch everything, while the rest catch only bad_alloc. I'm replacing each hand-written block with the shared zyl::GuardedCall helper from common/guarded_call.h, which takes the fallback code and a callable returning int. That way the policy on what gets caught lives in one place. Which exceptions the helper actually maps still needs a look before I rely on it.

A return inside the lambda only exits the lambda, not the function. So the allocation block has to return ML_OK explicitly, and the caller checks the outcome and returns early when it isn't ML_OK. After that, the padding and filtering continue exactly as before. A test should make the allocations fail and check that ML_NO_MEMORY comes back with no exception escaping. The normal path should give identical output.